The client's own texts are Chinese, but the dialogs Qt supplies still appear in English: the save-file dialog, the print dialog, the colour dialog and standard buttons such as Save and Cancel. Users get an interface in two languages. Qt's built-in dialogs should show in Chinese too, and a missing translation should produce a clear warning.

Qt only translates its own widgets when a translator for qtbase is installed. Its locale-dependent texts also follow the default QLocale. Today the client sets up neither, so the file dialog's labels, the print dialog and the QDialogButtonBox buttons fall back to English. I'll add one helper in the client's startup code. It sets the default locale to Chinese (China), loads qtbase_zh_CN from QLibraryInfo::TranslationsPath with a translator parented to the app, and installs it. Keeping it in a function that takes the application, rather than inlining it in main, lets a test call it against qApp.

If the .qm file is absent (Debian's qt6-translations-l10n is not installed), I print where it was looked for, delete the translator and return nullptr, so startup carries on in English. The header needs the declaration, and main probably needs to call it; that still needs a look. The test should install the translator and check several things. The Save and Cancel buttons should read 保存 and 取消. The non-native save dialog's fileNameLabel should no longer contain "name". The QPrintDialog "Print" string should translate, and the default locale should be Chinese. Afterwards the test removes the translator and restores the locale.